Thumbnail generation slows down badly on libraries full of files that cannot be decoded. Each worker logs every failed job on its own as soon as it fails, so every broken file costs one write to standard error and one hold of the shared log lock. With many broken files, the workers spend their time waiting on the log instead of making thumbnails. Failures should still be reported, each on standard error and in the log file, in the order of the chunk's jobs, with rotation behaving as before. They just should not make the workers wait on the log.

Right now `run_job` calls `log_error` from inside the worker, both for a failed `Result` (with `THUMB_FAILED_LOG`) and for a caught exception (with `THUMB_PANIC_LOG`). It returns only the optional `ThumbUpdate`. So in a chunk where most jobs fail, every worker enters the log path once per failure. Each entry means a stderr write and a hold of the log lock, and the workers queue up behind one another.

I'll have `run_job` record its failure line instead of writing it. A small `JobOutcome` holds the optional update and an optional failure string. After `map_chunk` returns, `make_chunks` hands all the outcomes to one `log_failures` call, and that call uses a new `log_errors(span<string_view>)`. Logging after the chunk finishes also keeps the lines in job order rather than completion order. I could have kept per-job logging behind a cheaper lock, but the lock is not the only cost: each stderr write is one too. Batching per chunk is simple, and each chunk is already a synchronisation point. `count_finished` stays per job, so progress does not wait for the batch.

The hard part is `log_errors` in the logging code. It should make one stderr write and hold the log lock once, but each line still has to land in the file it would have reached if written alone. If the file goes over `LOG_ROTATE_ABOVE` partway through the batch, I flush what is pending, rotate, and continue in the fresh file. For that I pull rotation out into `rotate_log` and have `log_file_for_line` report the size it sees, so `write_lines` can track the size as it appends. The empty batch, which is the common case when nothing fails, must return without taking the lock or writing anything. If the file cannot be opened, the remaining lines are dropped, as a single line would be.

The test should fill the log to just under the limit and then call `log_errors` with several lines. It should check three things. Stderr must show every `[ERROR]` line in order. The first line must land in app.log.1 right after the filler. The rest must land in the new file. Separately, I should decode images before creating the temporary file, so that a file that cannot be decoded and is retried on every scan does not cost a temporary file made and then removed.